On the craps table, a drawn spot is made of the layout's own regions plus extra pieces that fill it out. Moving the mouse from a spot into one of its pieces makes the spot report a leave and then an enter, so its highlight flickers. Crossing a piece should count as staying on the spot.

Today TResponderList::UpdateHover fires JEK_HOVER_LEAVE on the old responder and JEK_HOVER_ENTER on the new one whenever a different hover-tracking responder is under the mouse. The added pieces are separate responders, so the table's lord hears a leave and an enter even though the spot has not changed. I'm giving responders a hover group, one group per spot, and marking the added slots as pieces. Between a piece and another member of its group, the hover just changes hands with no event, so the next real leave reaches the responder the mouse is actually in. I'm not marking all regions of a spot as pieces: the layout's own regions of one spot are distinct bet regions, so moving between them must still report a leave and an enter.

To check this at the table level, the test lord subclass needs to see hovers. I'm overriding EvResponder so it records each JEK_HOVER_ENTER and JEK_HOVER_LEAVE with the region's code and direction, skipping a null region. It then forwards the region to TC1GameLord::EvResponder so it is still answered as the table answers it. The tests built on this should pin two things. Going from a spot's layout region into its added piece records nothing. Going between two layout regions of the same spot still records a leave followed by an enter.